Resolving a host path such as a temporary-folder file or a file the user picked goes through the full name-by-name, case-insensitive walk every time. Files are opened through this resolver several times per operation, so that cost adds up. Ordinary absolute paths that already exist as written should resolve quickly. Every other spelling of the same file must still resolve to that same file.

Today ResolvePath drops any drive prefix. For a rooted path whose first folder exists at the host's root, it then treats that folder as a host folder and walks the rest one component at a time, matching each name against the folder's entries with MatchComponent. That is correct for odd spellings, but it is wasteful when the caller passes an absolute path that is already normal and names something that exists. I will add an early check. If the path starts with a slash, has no trailing slash, contains no empty, "." or ".." names, and has at least two names, then a single fs::exists on the path as written is enough, and I return it unchanged. I require two names because a name below the first can only exist when the first is a real folder at the host root. Anything that fails these tests, or does not exist, falls through to the existing walk, so case folding, backslashes and missing leaf names behave as before. I considered lexically normalising every path first, but ".." is not purely lexical and case still needs the walk.

A test should pin down that the plain spelling, "." and "..", doubled slashes, backslashes, a different case, a trailing slash and a missing leaf all resolve to the expected path. Separately, OpenStrategyFile checks FileIsWritable before FileExists, since a writable file is known to exist and needs no second check.